Placing a cascade button into a menu is slow when the cascade already carries a large sub-tree. Before it allows the placement, the depth check walks every menu under the cascade to find how deep it nests. That walk happens on every placement, so building or rearranging big menus costs more than it should. The check should answer from the cascade itself, in constant time or close to it. It must still accept and refuse exactly the same placements against MENU_DEPTH_MAX, and it must stay correct as entries are inserted and unlinked anywhere in the tree.

Today `within_depth` counts the menu levels above the target menu. For the cascade it also calls a local `levels_below`, which walks the cascade's sub-tree with an explicit stack and stops once it passes `MENU_DEPTH_MAX - above`. Only children that have a `first_child` add a level, so a menu whose entries are all plain items counts as zero. The limit bounds the walk's depth but not its breadth. A wide sub-tree is still visited in full each time a cascade is placed, and that is where the cost lies.

I want each `MB_button_instance_s` to hold its own `levels_below` and to keep it current as the tree changes. The depth check then reads one field. Keeping only a maximum is not enough: when an entry leaves, I can't tell whether it was the only one that reached that deep. So I also keep `deepest_entries`, the number of entries that reach the current maximum. An entry's reach is `levels_below + 1` when it has entries of its own and 0 otherwise. That matches the old rule for which children counted. Adding an entry is just a max-and-count update. Removing one only decrements the count, unless it was the last of the deepest entries. Only in that case do I rescan that menu's own direct entries, one level deep and never the whole sub-tree. The entry has to be out of the list before that rescan, so I unlink first and uncount afterwards.

A change in one menu's reach has to reach its parents. I note the menu's reach before inserting or unlinking, apply the local update, and then climb. At each parent I retract the old reach and count the new one, and I rescan only when the shrinking entry was the parent's sole deepest entry. I stop as soon as a menu's reach is unchanged, so most edits touch one or two levels. The climb ends at a menu with no `parent`. `MB__unlink_instance` still returns `MB_ERROR_BUTTON_CREATED` before it touches anything, so a refused unlink changes no counts. Inserting a cascade that already has its own sub-tree works because that cascade's record is already correct.

Along with this, the two fields join the struct with zero defaults. `within_depth` reads `button->levels_below` and drops the walk. The old walk could overshoot its limit and still fail the same comparison, so exact values give the same verdicts. Anything that sets `first_child` or `parent` directly, or copies instances wholesale, would bypass this bookkeeping. Those places still need a look.

Tests should build nested cascades and check `levels_below` at every level after each insert. They should remove one of two equally deep entries and see the level stay. They should remove the only deepest entry and see the level drop, and keep dropping through grandparents. They should also place cascades exactly at and one past `MENU_DEPTH_MAX` and confirm that accept and refuse are unchanged.